The partition tests are more roundabout than they need to be. The sfdisk-backed test scrapes `sfdisk -d` output by searching for "start=" and "size=", then matches each listed partition back to the requested layout by its start sector. The unit test file also carries two standalone cases: a basic MBR with logicals, and a FAT boot sector at sector 0. These should be reorganised so each partition listing is checked directly and in order against an expected layout, with no text parsing.

In the integration test, `partitioned` builds a disk with sfdisk from a `Part` list, then asks `sfdisk_dump` to reread it. That means another sfdisk run, a temporary dump file, and `istringstream` parsing. It then compares the library's `got[i]` to the dump and uses `find_if` on start sectors to recover the expected FAT type. The layout we passed in already is the truth. So I assert `table.count == parts.size()` and compare `start`, `sectors` and `fat_type` against `parts[i]` by index. That drops the helper, its `<sstream>` include, and the mcopy verify's reliance on the looked-up `want`. The risk is ordering: this only holds if the library lists partitions in the same order the `Part` list declares them. I'm asserting exactly that, which is stricter than before.

In the unit file, `MbrPrimaryExtendedAndLogicals` and `FatBootSectorAtSectorZeroIsNoTable` are one-off tests built on `MbrDisk` and `FatImage`. I'm taking them out as separate TESTs. The file gains `<algorithm>` and `<functional>`, probably for table-driven checks that take callable setups. What they pinned down still needs to hold wherever it ends up: MBR starts 64, 5120, 5122, 5130, 5138; FAT16 on the first partition; the extended flag; logical number 7; no notes and no bad requests; and a FAT12 image at sector 0 giving `DV_PT_NONE` with `disk_fat` 12. I still need to check that coverage exists elsewhere.